The shared-store load test, where two importing command lines, a command line changing cards and the window all work on one store, depends on timing. The window shows a contested card, sleeps 150 ms, then saves, and the test only asks that some save was refused. On a fast or slow machine no refusal may happen, and the test never checks a specific save. I want the test to make a save meet a change it did not see, and require that save to be refused. It should also require a save with nothing changed since to succeed.

Today the window loop picks a contested card of D1, reads it with FindCardByCode, notes its Version, sleeps 150 ms and saves with CCardService::Modify. It keeps going until the changer thread sets an atomic done flag and at least 40 attempts are made. At the end it only checks that some saves were refused and some accepted, and that an accepted save bumped the version by exactly one. Whether any refusal happens depends on the changer landing a command inside that 150 ms window for the same card. Nothing ties a given refusal to a change that really overlapped it. Nothing checks that an untouched card's save gets through either. The changer also starts at once, so it may finish most of its work before the window has shown anything.

I want the test to know, for each save, whether a change to that card certainly began after the card was shown. A mutex and condition variable can replace the atomic flag. Before it runs each `cards modify`, the changer draws an increasing ticket under the lock. When the command succeeds, it records that ticket as the card's last change, next to lastByChanger, and notifies. The window reads the card first and only then records the current ticket count as shownAt. So a stored ticket above shownAt belongs to a command that started after the read and cannot have been seen by it. Tickets at or below shownAt are ambiguous, because they may have landed before or after the read, so I do not count them either way.

With that, every even attempt waits on the condition until the card's ticket passes shownAt, or until the changer is done. Odd attempts still save whenever they come, so their outcomes stay mixed. In both cases, if the card was changed since shown, the save must be refused. I count these in mustRefuse, and an accepted save with changedSince set is a failure. Refusals can also come from changes the tickets do not cover, so the final check is refused >= mustRefuse and not equality. I still keep EXPECT_GT(mustRefuse, 0), and this now holds because of the waiting, not luck. The refusal text about "changed on another workstation since it was shown" and the code stay as checks.

The changer must not start until the window has shown its first card, so it waits for a windowStarted flag that the window sets under the lock. Otherwise the changer could finish before any wait and the even attempts would have nothing to wait for.

The loop now ends differently. At the top of each pass the window reads changerDone into `last`. A pass begun after the changer finished does not wait. Its save must be accepted, so a refusal there fails with "nothing changed the card, yet its save was refused", and then the loop breaks. That break skips the ++attempts increment, so the count check becomes accepted + refused == attempts + 1. The waiting predicate also checks changerDone, so an even attempt never waits forever once the changer stops.

Locking matters too. The changer holds the mutex only to draw a ticket and to record a result, never while the command line runs. The window holds it only to read changerDone, to take shownAt and to wait, never during FindCardByCode or Modify. failedRuns and lastByChanger are now written under the lock as well. The window still calls the dialog-style Modify(fields, owner, card), which checks against the version that was shown. That is the path the test must pin down: a save over a change it did not see is refused, and one over nothing new goes through.